The transmit panel tests and the transmit list tests each carry their own copy of the code that opens the device through the settings dialog and starts both channels. The copies differ only in bit rate and CAN1 mode. They should share one helper so the sequence is kept in one place.

Right now TransmitPanelTest::openAndStartBoth queues a singleShot that finds the modal CDeviceSettingsDlg. For both channels it sets baud index 9, the mode (can1Mode on CAN1, 0 on CAN2) and the full ID range, then clicks OK. It then triggers kCmdOpenDevice, checks deviceOpen() is 1 and clicks both start buttons. TransmitListTest repeats the same sequence with baud index 0 and normal mode. Since only those parameters differ, I'm moving the body into a static UiFixture method that takes the frame, a baud index and an optional CAN1 mode. Each test then reduces to one call.

The method needs the dialog, main frame, transmit panel and command-id headers, plus the Qt widget includes. The timer context becomes the frame, since a static method has no `this`. Nothing changes here: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the calling test, just as they already did in openAndStartBoth. A failure is still recorded, though, so the tests should keep behaving as before.